When no records directory has been set, the game keeps its records table in whatever directory it was started from. Often that directory has no table, or holds a stray one. Each machine should instead get one settled place for its records, in the user's data directory, so high scores persist wherever the game is launched from. A directory that deliberately holds a table should still be used.

Today ReadPlayerSettings falls back to workingDir when the settings file has no "Directory" key, and the records menu's N4 handler sets RecDir to CurrentDirectory(). So the records table lives wherever the process was started, or wherever a file chooser last left the working directory. I want a machine-level default that follows XDG. It is $XDG_DATA_HOME/kvelli99 when that variable is absolute, else $HOME/.local/share/kvelli99. I'll factor the HOME/getpwuid lookup out of ConfigDirectory so both paths share it.

The lookup order matters. If the working directory already holds a records file, someone started the game there on purpose, so it wins. Otherwise I create the data directory and an empty records file, as an install beside the program would. I use O_CREAT|O_EXCL so an existing entry of any kind is never touched. If the directory can't be made, or open fails with anything but EEXIST, I fall back to workingDir so behaviour degrades to today's. N4 should call the same function.

While here, WritePlayerSettings should refuse to overwrite a settings file it can't read unless errno is ENOENT. The test runner also needs XDG_DATA_HOME pointed at a temp dir. Tests should pin down three things: N4 from an empty cwd lands in the data dir, the file is created there, and nothing is created in cwd.